The program's settings file does not remember which cartridges were played recently. After a run, the written file should list recently played cartridges, with the one just played at the top. That way a user can get back to a game quickly next time.

Right now the Xvfb test expects the settings file to end with the BIOS files section, a bios0000 entry holding an empty string. That is the last thing the writer puts out. There is nowhere to keep recently played cartridges, so the demo played in the run leaves no record. I want a new final section, "Recent cartridges", that comes right after the BIOS section. Its first entry, recent_rom_0, should hold the full path of the demo cartridge taken from TAVO_ROM_DIR.

The test should pin down four things. The file still starts with the banner line. It now ends with the recent section, and that section starts with the cartridge just played. The BIOS section comes immediately before it, which I can check by searching for the BIOS text followed by the recent text. The windowed setting should still be written as before. The writer probably needs to record the loaded path whenever a cartridge starts. The exact ordering and how long the list is still need a look in the settings code.